The bank activity report's running balance should stay exact to the penny, even over thousands of transactions at the largest amount one transaction can hold. Summing amounts as binary fractions of a pound lets the balance drift by several pence, so a long statement of large receipts may end on a wrong figure. Every row's balance and the ending balance should match an exact penny sum, so the report can be trusted against a real bank statement. A test should hold this in place.

The existing tests for this report cover how the starting balance is read and which dates are listed. None of them shows what happens when many large amounts pile up. If the running total were kept as a double, 3000 receipts of 99,999,999.99 would pass 299 billion pounds. At that size each addition of a value that has no exact binary form can lose a fraction of a penny, and over thousands of rows that becomes whole pence. I want a test that shows the report adds pence in whole units, probably through the money type and its formatting helpers.

The test adds Count receipts dated 10/Jul/2025 to CURR01, each with the largest amount, using core::AddTransaction. It runs the report for July with an opening balance of 0.01 and includes unreconciled items. For each line starting with that date it takes the text after the last tab. It keeps its own total in std::int64_t pence, starting at 1 and adding 9,999,999,999 per row. It checks each balance against core::FormatAmountGrouped of Money::FromPence, so grouping and decimals are checked as well as the value.

Odd pennies matter here. A round total could hide drift, so the 0.01 opening and the .99 amounts make each row end in different pence. I also check that the row count equals Count, so a filter that drops rows cannot pass quietly. The ending line is pinned literally as 299,999,999,970.01. That is 3000 × 99,999,999.99 = 299,999,999,970 plus the opening 0.01, and it sits well inside int64 pence. The new includes for MoneyFormat and TransactionEdits are needed for these helpers.